The log commands (`app logs`, `logs`, `build logs`) treat their human-format output the same whether it goes to a terminal or into a pipe or file. On a terminal, log text should not be able to drive the terminal, yet its colours and CRLF endings should still show. Piped or redirected output should stay byte-for-byte what the service sent.

Today log_lines_text and build_logs_text take only the format and the reply. They cannot tell where their text ends up, so terminal output and data output cannot be treated differently. One filter for both cases is wrong either way. Filtering a pipe would change the bytes a script or a saved file receives. Plain escape_controls on a terminal would show every colour sequence and the carriage return of a CRLF ending as visible escapes. So I give both functions a destination argument: a small LogOutput enum with Data and Terminal, with std::uint8_t as its underlying type. That needs <cstdint> in the header.

The terminal case uses escape_log_text. It keeps colour sequences, meaning ESC "[" followed by digits and ";" and ending in "m", and it keeps a carriage return that comes directly before a line feed. Everything else is escaped as escape_controls does it. json and yaml output stay the full rendered reply. print_log_lines and print_build_logs probably need to decide whether stdout is a terminal and pass the right value; I still need to check how they do that.

Tests should pin down three things. Data output is unchanged bytes. Terminal output keeps colours and CRLF. A lone "\r", cursor moves and bidi overrides appear as escapes.